Test fixtures across the suite set environment variables in different ways. Some use a scoped helper in the platform test namespace, and others hand-roll mkdtemp, setenv and rm -rf in SetUp and TearDown. I want one shared scoped-variable helper used everywhere, so that every test restores the environment the same way and the code is easier to maintain.

This fixture points TMPDIR at its TempFolder through platform::test::ScopedEnv, which is declared as a member right after folder_. Other suites already use a ScopedVariable type from velm::test. Some of those pass folder_ / "root" straight into it, so it probably takes a std::string as well as a const char*. The aim is a single helper for the whole suite, so I am switching this member to velm::test::ScopedVariable and including platform/tests/ScopedVariable.h. I am not keeping ScopedEnv and moving everything else over to it.

The order of members still matters. runtime_ has to be constructed after folder_, so that folder_.Path() is valid when it is used, and destroyed before folder_, so that TMPDIR is restored before the folder is deleted. Keeping runtime_ where it sits keeps both true. I should check that ScopedVariable copies the value rather than holding the c_str() pointer.

Passing nullptr means unset, and the other suites rely on that. Any test that creates the plugin's private runtime folder should still end up inside the temp folder. After it runs, TMPDIR should be back to its earlier value.